In the demo shop, the 直接购买 (buy) button is a fixed 48 pixels wide, but its four-character caption fills it. The first character lies over the button's left border, so the button looks broken. The buy button should be wide enough for its caption to sit inside the outline with a margin on both sides. The 出售 button should stay just to its right.

Today the header gives one shared 48 x 18 button picture, drawn through kDemoItemButtonAnim, and a single row height, kDemoShopButtonY = 262. The comment pins 直接购买 at +30 and 出售 at +90. A four-character caption does not fit in 48 pixels, while the two-character 出售 does. So only the buy button needs to grow. I want its width to follow the caption as drawn in the panels' first font, plus a margin each side, rather than a guessed constant. That way a font change cannot bring the overlap back. This needs its own animation, kDemoShopBuyAnim at 736, with its own three frames (normal, pressed, lit). I turn the frame painting into a helper that takes a width, so both buttons share their colours. The buy button's x becomes kDemoShopBuyX = 30. Because the sell button's x now depends on the measured width (12 pixels to its right), it has to be a function, DemoShopSellX(), next to DemoShopBuyWidth(). The definitions go in the item UI source, which includes the font header.

The shop panel code that places and hit-tests these buttons probably still hardcodes +90 and 48 wide and needs a look. The tests loop over {30, 90}, so they must switch to these values. A new test should check that the outline column on each edge of both buttons keeps its outline colour, and that the caption's non-face pixels stay at least 3 pixels inside the border on both sides.